The fixed-point loop shared by POLY4 and POLY5 has a comment that says it stops at "1e-8", but the code tests against POLY_TOLERANCE. The header says the same. If the constant changes, the documentation will be wrong. The comments should point to the tolerance constant where it is defined. The loop should also select watched or unwatched execution the same way the other root finders do.

Right now, fixed_point picks iterate<true> or iterate<false> with its own ternary on watch::active(). The bisection and secant entry points are moving to a shared watch::either helper, which hands a compile-time flag to a generic lambda. Using the same helper here keeps that choice in one place, so I use it rather than keep a separate copy of the ternary. The watcher calls inside iterate (watch::iterate, watch::stop with stop_test::TOLERANCE) do not change. The stop test itself does not change either: it negates "greater than POLY_TOLERANCE", so a NaN difference still stops the loop and F is returned.

The file's comments and the declaration comment in the poly header mention the literal 1e-8. I am changing the file's top comment and the header's declaration comment to name POLY_TOLERANCE in model/model.h, and the inline comment to say "the tolerance". The include list follows the header move to xfloat/xfloat.h for ext and ext_fabs. I also add watcher/watcher.h directly instead of relying on a transitive include. A test should check that watched and unwatched runs return the same F, and that a run reaching NaN stops.